On the embedded SQLite engine, counting a large grid's rows or searching within it runs as one long statement, and the window stops responding until it finishes. For a grid that simply shows one table's rows, ordered by its single key, I want that count and search to proceed in small steps so the window keeps answering between them. I also want its pages read from keys already found rather than recomputed. Any query that is not a plain read of one table must keep working exactly as it does now, so nothing that already works gets slower or wrong.

Today this part of the analysis builds page statements: `OrdenDePagina` gives the page order and `ConsultaClaves` wraps the grid's SQL to read its keys under a condition. The embedded engine gathers a page's keys once per condition. A count or search over the whole result is still one statement, and on a big table that statement holds the window. What is missing is a way to cover a table a bounded stretch at a time, in key order, with a known position after each stretch.

That only makes sense when the grid's rows are exactly the table's rows, one each. So the first piece is `LeeUnaTabla`. It accepts "SELECT list FROM t" followed by at most a WHERE and an ORDER BY, where t is a bracketed or dotted name. A regex is the right tool here, since the file already analyses SQL this way and a false "no" costs nothing: the grid falls back to the current path. It rejects DISTINCT and TOP at the start, any alias or comma after the table, and anything `SeMuestraEntera` already treats as shown whole. It also rejects a second SELECT, UNION, EXCEPT or INTERSECT after the FROM or inside the select list, and a semicolon. Aggregates, OVER, HAVING, LIMIT, OFFSET and GROUP BY are rejected anywhere, with the grouping matched across any whitespace, including a line break between GROUP and BY. A column alias such as "Agrupado" must still pass.

The walk also needs the grid ordered by the key alone. `OrdenaPorClave` and its descending twin compare one ORDER BY term against the key after stripping brackets on both sides. An empty order counts as ascending, and a compound order or a different column is refused. `CondicionSinWhere` gives the bare condition so I can combine it with range predicates.

The rest are text builders. Keys arrive as SQL literals, and an empty literal means "from the start". `TextoTramo` reads the next N keys after a given key, returning how many there were, the last key, and the least and greatest rowid among them. Only the key's index is involved, so `TextoCuentaPorFila` and `TextoEncontradasPorFila` can then apply the condition over a rowid range. `TextoExtremosFilas` puts MIN and MAX of rowid in separate subqueries, because the engine can read a lone MIN or MAX from one end of the rowid order but scans the table for both together. `TextoClaveNula` matters because Null keys break the `>` comparisons the walk relies on, so such a table must be refused. `TextoClaveTras` clamps its offset at zero. `TextoClavesDesde` reads backwards with `<=` and DESC so that a page before an anchor still includes the anchor's side correctly. `TextoSinFilas` gets the columns without reading rows.

Beyond this file, I need the declarations in the header and a separate walker. That walker probably checks the dialect, requires a single key column matching the grid's key, rejects Null keys, and confirms the table has a rowid. It also needs storage for anchors, meaning known positions and their keys, cleared whenever the condition changes.

Tests should pin down `LeeUnaTabla` on the accepted and refused shapes: joins, aliases, subqueries, unions, exec, semicolons, each aggregate and limit form, and GROUP BY split across spaces and CRLF. They should also cover a harmless alias that merely contains "Agrupado". For ordering, tests should cover empty, bracketed, case-insensitive, descending and compound orders, plus `CondicionSinWhere` with extra spaces and an empty input.